Controls in the toolkit are missing several common behaviours that existing forms rely on. Anchors are ignored, so a control does not follow its parent when the parent is resized. PopupMenu does not open on a right click. OnDblClick never fires. There is no drag and drop: DragMode, DragCursor, OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag do nothing. On high-density screens, custom-painted controls also look blurry next to Qt's own widgets. Each of these should work as form authors expect, so that forms can be ported as they are.

Today `TWinControl::AlignControls` only looks at children whose `Align` is not `alNone`, and it returns early when there are none. Anything placed by hand keeps its coordinates whatever happens to the parent. In `mouseDoubleClickEvent`, a left double press only sets `clicked_` and reports a `MouseDown` with `ssDouble`, so no double-click event exists. There is no `contextMenuEvent` override and no drag support of any kind. `SurfaceDC` resizes the offscreen bitmap to the client size but never gives it the screen's device pixel ratio, which is why custom painting comes out soft on scaled displays.

For anchors, I could nudge each control by the change in parent size on every resize. That would drift, though: the centre case moves by `grown / 2`, and halving small steps loses pixels. Instead I'll remember a baseline, namely the control's bounds and its parent's client size at the time it was last placed by hand. Each layout pass then computes the place fresh from that baseline. A small helper works out one axis:
- both sides anchored stretches the length;
- the far side alone shifts the start;
- neither side shifts the start by half the growth.

The baseline is refreshed in `SetParent`, `SetAnchors` and `SetBounds`. Because the alignment pass itself goes through `SetBounds`, I need an `anchoring_` flag so that the pass does not overwrite the baseline. I also have to drop the early return, because a parent with only anchored children still needs the pass. Controls left at `akLeft | akTop`, or with no valid remembered parent size, are skipped. The exception path must reset `anchoring_` on every placed control.

For drag and drop, I considered QDrag, but it goes through the platform's MIME machinery. The events here are about toolkit controls, not data. So I'll run the drag myself:
- An application-wide event filter is installed while a drag is on. It takes every mouse move and the left-button release, whatever widget is under the pointer.
- The filter only acts on widget-typed objects. Each event reaches the window before the widget, and handling both would double the calls.
- On each move, the control under the pointer gets `DragOver` with enter, move or leave. Its default acceptance is simply whether `OnDragOver` is assigned.
- The override cursor switches between `crNoDrop` and the source's `DragCursor`.
- On release, the accepted target gets `DragDrop`, then the source gets `OnEndDrag`. When no control took the drop, the target is null and the point is in the source's own coordinates.

An automatic drag starts on a left press unless the component is being designed. A second drag is refused while one is running. A control destroyed mid-drag has to clear itself from the session. If it is the source, it must also remove the filter and restore the cursor, or the application would be left stuck in drag mode.

The double click fires `DblClick` before the `ssDouble` `MouseDown`, which matches the order form code expects. For the context menu, a control without a menu, or whose menu has `AutoPopup` off, ignores the event so its parent can handle the right click. The control keeps a free notification on the menu so the pointer is cleared if the menu is destroyed first. I'll also add a virtual `HintAt` that returns the plain hint, so subclasses can vary the hint by position. For the surface, I'll set the bitmap's device pixel ratio from `devicePixelRatioF()` and mark the surface dirty when the ratio changes.

The header needs the new event types, `TDragObject`, the published properties and the menus include. Tests should pin down:
- the four anchor cases after growing the client;
- a step-by-step return to the original size, landing exactly on the first place;
- a control moved by hand measuring from its new position;
- the order press, double click, second press;
- the sequence of drag events and where the drop lands.